The shortcut that lets streams with the same header share a body() result is switched off whenever fewer than 8 input bytes remain. That makes encoding the tail of every input slower than needed. The shortcut should apply up to the end of the input, except where a chunk can really make the output shorter, and the encoded symbols must stay exactly the same.

Today lengthFree() requires both that s.length is below capacity_ - 16 and that at least 8 input bytes remain (n_ - s.inputNext >= 8). The input check guards against a Base256 chunk ending the stream, which is the case where a chunk can shorten the output. But it is much broader than that case. It drops the shortcut for every scheme near the end of the input, even though only one situation needs it: a Base256 chain whose length field is two bytes. Ending such a chain at the end of the symbol can drop a byte.

So I replace the input-distance check with a check of that exact state: s.scheme == Base256 and s.chainWords - s.chainValues == 2. I read that difference as the size of the length header, which I still need to confirm against how chainWords and chainValues are updated. The buffer-distance check stays. Tests should compare output with and without the shortcut for short tails in every scheme, and for Base256 runs long enough to need a two-byte length that end near capacity.